The receipt printing dialog shows a stale or empty payment date and period when a period is opened after the periods window, and with it the printing object, was created. The dialog should show the payment date and period of the period open when it appears, and the PDF should print them.

Sj01ImprimeRecibo lives as long as the periods window. It probably copies F_Pago and Per_Pago from the run header only once, when it is built. If the user opens a period later, or edits its header, SjImprimeRecibo still opens the dialog with the old values. The receipts then print with the wrong payment date and period. I will refresh both from run_.header.F_Pago and run_.header.Per_Pago each time SjImprimeRecibo runs, right after it sets nMode, past the early return for a window that already exists. I could instead rebuild the printing object whenever a period opens, but that would mean tracking every place where the header can change. Reading the header at dialog time covers all of those cases in one spot.

The test builds the form before the receipts exist and then prints in kModeDrawn. It reads F_Pago and Per_Pago from the dialog, expecting 2024-02-05 and "Enero 2024". It then checks that exactly one PDF is opened and that the PDF contains "Enero 2024".